The statistics grid test checks rows, order, and first/last letter dates against a hand-worked fixture. It never confirms that the gap figures (average, minimum, maximum, count) match the database's GAPAVERAGE view. A regression in how those figures reach the grid would go unnoticed.

Today the test walks every row of the statistics model and compares FIRSTLETTER and LASTLETTER with expected dates. Then it moves on to column order. The grid also carries AVGAP, MINGAP, MAXGAP and RCOUNT, and nothing asserts where those numbers come from. I don't want to hand-compute expected gaps into the fixture. That would duplicate the view's logic and could drift from it. The contract I care about is simply that the grid shows the view's figures.

So for each row I query GAPAVERAGE through the existing `rows` helper on the reader, filtered by that row's GOLFLINK. I assert that exactly one view row comes back, with ASSERT so a missing link stops the comparison. Then I compare the four columns as integers, tagging each failure with the column name. Comparing with toInt probably absorbs differences in type between the model and the query result. That is acceptable for these whole-number figures.